Each source entry point checks its camera handle by hand. openCamera returns null, and every caller must then clear the error slot and answer VYX_INVALID_HANDLE itself. The camera's wire constants, such as the modulation frequency, are also spelled out as bare numbers. Handle refusal should be uniform and come from one place, so callers stay short. The wire values should come from a single definition of the frame format.

Today openCamera looks the id up in g_data. It returns nullptr when the handle is unknown or when the record lacks an xmlRpc client or a socket, which is the case for the error slot. vyxpDeinitPlugin then spells out the error-slot reset and VYX_INVALID_HANDLE in two branches, and other callers probably repeat that. I am replacing it with cameraOf, which returns a reference. It gets the record through lvt::recordOf and calls lvt::refuse(VYX_INVALID_HANDLE, "") when the client or socket is missing. sourceGuarded already reports refusals the same way as unexpected failures, so callers can drop their null checks. Deinit keeps one early VYX_OK for a processing handle that is not also a camera handle.

I am also taking the frequency from lvtwire::kModulationFrequencyHz. The constructor no longer calls clearFlags() or sets itime0/itime1 to -1, because the in-class initializers already do that and imageTypes starts empty. Every other former openCamera caller still needs a look. Tests should pin three things: an unknown handle and the error-slot handle both give VYX_INVALID_HANDLE with an empty message, and a processing handle still deinits with VYX_OK.